The invoice query returns each invoice's number, location, customer and cashier details, but not the invoice's own system ID. The scan needs that ID to tell invoices apart reliably. Without it, a late-arriving invoice can be sent twice, and invoices kept after a failed upload cannot be matched to those already delivered. The ID must come through intact. Real IDs run to 19 digits, and reading one as a floating-point number loses its last digits. The query should give every invoice's ID as text with every digit, and the tests should cover this.

The invoice statement today selects twelve columns, ending with Allow_Email, from invoice joined to customer, the customer's first address, the cashier and the cashier's customer record. Nothing in the result identifies the invoice row itself. InvoiceNum is a display number and not the key. The scan apparently needs a stable per-invoice key for its ledger of sent invoices, so that a late invoice is sent once and an outage does not resend or lose rows. The natural key is i.invc_sid.

The obvious route is to select i.invc_sid as a plain column and read it with whatever accessor the dataset offers. The risk is that a numeric field gets handled as a double somewhere. A 19-digit value such as 5046623640000044161 has more digits than a double holds exactly, and two distinct SIDs could collapse into one. So I cast it in SQL with cast(i.invc_sid as varchar(40)) and expose it as "InvoiceSID". Forty characters is ample room. I put it last so the existing column positions stay where they are. That matters for anything that reads by position, such as the test helpers that split uploaded lines, though that still needs a look. The comment above the statement should say why the SID is last and textual.

In this test file, the Base string mirrors the statement, so it gains the same cast and alias. The FieldNames expectation gains "InvoiceSID" at the end. In the main per-row test, each invoice's SID is derived as its number minus 1000, and I can check that InvoiceSID reads as exactly that number as a string.

I also want one test that pins the large-value case. It updates the invoice with SID 12 to 5046623640000044161, opens the query for location 1/1, and reads the InvoiceSID column. The result should be "1", "11", "2", "3", "4", "5" and then the full 19-digit value unchanged. That ordering is textual, so the test also guards against the column being silently coerced to a number.